Several test files define small helpers inside anonymous namespaces under generic names, such as a frame builder called `Request`, a string converter `S`, and constants like `kListId` or `kCheck`. Once the test sources are compiled together, probably in a unity or combined build, these file-local names share one scope and clash or become ambiguous. The build then fails for reasons that have nothing to do with what the tests check. I want the test sources to build together cleanly, with every test still sending the same bytes and checking the same results.

In this file, the program-store tests use a file-local helper, `Request(body)`, that wraps `relayemu::CloseFrame("\x02?01D" + body)`. Every `HandleFrame` call in `AnswersAssembledByHand` goes through it: the hand-assembled cases, the data-register write and read-back, the logic record, the map reads and "CL". Another test file has its own `Request(int station, body)` for the relay server. Each lives in an anonymous namespace, so separately they never meet. If the sources are merged into one translation unit, the two anonymous namespaces become one scope. Two arities would still overload, but that is fragile. Other helpers in the same set would collide outright: `Record`, `Description`, `S`, `ClientPixel`, `kListId` and `kCheck`.

I could wrap each test file in its own named namespace, or leave these files out of the merged build. Giving each helper a name that says what it builds is the smallest fix. It touches only test code and also reads better at the call sites. So here `Request` becomes `StoreRequest`, and the server test's version becomes `ServerRequest`. In the same spirit, `Record` and `Description` get a `Model` prefix, `S` becomes `SafeS`, `ClientPixel` and `kListId` gain a list-specific prefix, and `kCheck` becomes `kDlgCheck`. In the server test I also write `relayemu::kStx` out in full, so the unqualified name cannot pick up a different `kStx` from a neighbouring file. Other helpers in this file, such as `Answer`, probably need the same check for clashes across the test sources.

The body of the helper stays as it is, so the bytes sent are unchanged. That matters because the logic-record frame is asserted to be exactly 28 bytes. Every call site in `AnswersAssembledByHand` has to be updated, including the ones nested inside `EXPECT_EQ`. If one is missed, the separate-file build no longer compiles, and neither does the merged build. Nothing outside the anonymous namespace should depend on the old name, since it had internal linkage.

No new test is needed. The existing expectations are the check: the read-back `DRD004` values, the block-999 map with "01" followed by 63 zeros, the block-5 logic record, and the map returning to all zeros after "CL". They should all still pass unchanged in both the separate and the combined build.